Several page-layout problems need fixing together. The view cannot tell whether a built page is taller than its area, so it cannot decide on a vertical scroll bar. NO_IF_PARSE only takes effect when it holds the exact text "1", so a numeric 1 is ignored. A URL line's target cannot serve as the name that dependent fields refer to. A "{…}" placeholder goes unexpanded whenever a stray "}" appears earlier in the text. Finally, group and panel state from a previous build should not leak into the next page.

BuildPage currently returns nothing. It resets controls, margins, linePos_ and the inGroup_/inPanel_ flags, then walks the definition. The caller has no way to learn whether the content overflowed. At the end of the build, linePos_ already holds the next free vertical position, so returning whether linePos_ is greater than height_ is enough. The header comment should say that true means the view shows a vertical scroll bar, and callers of BuildPage need a look so they use the result. The open group/panel indices and the outer line position also belong in the reset, at -1 and 0, so a rebuild starts clean.

The NO_IF_PARSE test compares ToText() with "1". That probably misses a value stored as a number, and it certainly misses text such as "1.0". The other file already has an Equals helper that parses text as a number and otherwise compares ToDouble(). I'd rather move it into the detail namespace, declared in the shared header with Value.h included, than duplicate it. The YES/NO and choice builders then call detail::Equals, and the same predicate decides both places.

In ExpandPlaceholders, close is found with text.find('}') from the start of the text. For "a} {X}", close lands before open, and the guard returns the text unexpanded even though a proper pair follows. Searching from open fixes this. The close < open guard then becomes redundant but harmless. FontFromCodes has the identical search and needs the same fix. For URL labels, setting key to the target as well as target lets dependent fields find the link by name. Empty or blank targets still leave both fields unset.

Tests should pin down several things. An expansion of text with a stray "}" before a valid placeholder should succeed. An unclosed "{" should stay as written. NO_IF_PARSE given as a number should take effect. A URL's key should equal its target. BuildPage should return true only when the content runs past the page height, and false at exactly the height.